Three things need fixing, and one is missing. The memory figure on Linux reads only the process's own control group, at fixed paths. It misses a lower limit set on a parent group, a memory controller that shares a hierarchy with others, and cgroup file systems mounted elsewhere or showing only part of the tree. A dangling symbolic link as the test file fails with a bare "not found". Nothing checks whether the X display in DISPLAY answers. Also wanted: a write run should not silently overwrite a user's file, so the program needs a lasting way to recognise files it wrote itself.

Today CgroupMemoryLimit reads /proc/self/cgroup and builds a file name from fixed roots. For the unified hierarchy it tries /sys/fs/cgroup/unified plus the group path, then /sys/fs/cgroup plus the group path. For v1 it uses /sys/fs/cgroup/memory, and only when the controller field is exactly "memory". It reads one file per group, so it sees only the limit on the process's own group. That misses several cases. A parent's limit binds its children, and in containers the binding limit often sits higher up. A v1 memory controller co-mounted as "cpu,memory" or similar never matches. A hierarchy mounted somewhere else is never found. A mount whose root is a subtree, as a container usually sees, produces a wrong path.

I will take the cgroup mounts from the mount table (platform/linux/mounts.h) instead of guessing paths. From /proc/self/cgroup I keep the v2 group from the "0::" line and the v1 group from any line whose controller list contains memory as a whole comma-separated item. For each cgroup2 mount, and each cgroup mount whose super options include memory, I map the group onto the mount. A root of "/" means mount point plus group, and a group of "/" maps to the mount point itself. A group equal to the mount's root maps to the mount point. A group under the root gets the root prefix replaced. Anything else belongs to another part of the hierarchy and gets an empty result, so that mount is skipped. I then walk from the group's folder up to the mount point, reading memory.max or memory.limit_in_bytes at each level and keeping the lowest non-zero value. Nothing above the mount point can be read. In v1, though, memory.stat's hierarchical_memory_limit already folds in the ancestors, so I read that as well. "max", a missing file or a non-number all read as 0 and are ignored. PhysicalMemory still takes the smaller of the machine total and this figure, and its header comment must now speak of parents too.

For the dangling-link message, MissingLinkTarget lstats the path to see that it is a link. It then requires stat to fail with ENOENT or ENOTDIR, because other errors are not a missing target. Then it readlinks into a 4096-byte buffer. The window's reason lambda only consults it for file-not-found and path-not-found codes. The Windows side returns "", because reading reparse data is more than the message is worth.

Marking files the program wrote is best done on the file itself, not in a side list that goes stale. On Linux that means setting a user.orvandel extended attribute through the open handle's descriptor. Checking for it is a getxattr on the path. On NTFS the same role falls to a named stream. File systems that refuse user attributes simply make marking return false, and such a file will still be asked about, which is the cautious outcome. I reject paths containing a NUL before handing them to C calls.

For DisplayReachable, I parse host and number from the last colon, dropping any ".screen" part, and insist on a numeric display. A host containing '/' is a launcher's socket path, which I do not judge and report as reachable. An empty host or "unix" tries the abstract socket first, as Xlib does, then the filesystem socket under /tmp/.X11-unix. Only an empty host then falls back to TCP on localhost. TCP uses port 6000 plus the number through getaddrinfo. Every connect is nonblocking with a 2000 ms poll, so a silent host cannot hang startup. Socket name lengths are checked against sun_path first.

Tests should pin down the asking rule. An unanswered Yes/No writes nothing and leaves the run unfinished. Yes writes and marks the file. A marked file, an empty file and the default test-file name are not asked about again. Existing write tests that overwrite scratch files must turn the question off. The memory walk probably needs a look at how the mount table can be faked before it can be tested directly.